The Portal window has no working download path: its Download button does not start a transfer of the Wizard batch's active files. Users should be able to press Download there, get the transfer window, and have the usual after-transfer handling run when it finishes. If the transfer window cannot be opened, they should see a message saying so.

LoadWindow today handles only the Basic and Library mode buttons, so nothing turns the Wizard batch into a transfer. The application object is gaining FileTransferStart, which takes a list of active files, a handler with its done-method, a mode and an optional area, and FileTransferEpilogue, which takes the list, a flag and an optional area. BasicWindow and BatchWindow are being wired the same way. I follow that pattern rather than driving FileXfer directly from this window. OnDownloadButtonClick fetches the active files from CBatchFolder::Instance() in kWizardMode and starts with mode 1, which the header documents as Portal and wizard suggestions.

I pass no area because the Portal window has no map box of its own, and the epilogue in OnTransferDone also gets nullptr. OnTransferDone re-reads the Wizard list and passes event.GetInt() != 0 to the epilogue. A failed start shows tw::MessageBox, so I need the platform/UiHooks.h include. The header has to declare both handlers. A test should check that mode 1 and a null area reach FileTransferStart, and that the failure message appears when the window cannot be created.